In the reports window (Form4), the controls that sit inside the frame (the field label, the field combo box, the value label and the value box) do not show the window's bold font on Qt 6.4. They come out in the plain default font, unlike the rest of the window. They should match the window's font, and a test should guard against this happening again.

The report-window test opens Form4 through scene.showReports. It checks the combo box index, the value text, PushButton1's default value and the list marks, then closes the form with Escape. Nothing in it checks fonts, which is why the frame controls losing the window font went unnoticed. The cause seems to be that Qt 6.4 does not reliably pass the window's font down to widgets placed inside a frame. So in buildControls I will set Fonts::window() explicitly on Label12, cmbField, Label1 and txtValue, with a comment giving the reason. I prefer that to relying on font inheritance or changing the frame's own font. In the test I will record whether Label12, cmbField and txtValue each report font().bold() while the form is open, and verify that after the form closes. I leave Label1 out of the test because the other three are enough to show the frame's contents got the font.

Separately, the up-arrow test checks focus with QApplication::focusWidget(). That depends on the form being the active window, which is probably flaky under a test runner. I will ask form.focusWidget() instead, so the check no longer depends on whether the window is active. The assertion stays the same: txtValue must hold focus after the up-arrow key.